Settings files store float values with whatever decimal separator the station's locale uses. A file written on a German station holds "2,75", and under an English locale that value no longer parses, so the default comes back. This affects the MC type's MCPlusGrad and the motor ini floats. Float settings should mean the same under every locale. Files should be written with a point, and files that older builds wrote with a comma should still read correctly.

At present `TMemIniFile::ReadFloat` and `WriteFloat` use the process's `GlobalFormatSettings`, so the file's meaning depends on the locale it was written under. The motor ini code already works around this with its own `ReadAnyFloat`, which tries the global separator and then the other one. The MCType settings have no such workaround. I want one place in the ini class that does this for every caller. So I'm adding a read that tries a point and then a comma, and a write that always uses a point, built from a copy of the global settings with only `DecimalSeparator` replaced. I'm keeping `ReadFloat` and `WriteFloat` as they are, because a test pins their locale behaviour. The motor and MCType callers switch to the new pair, and `ReadAnyFloat` with its rtl includes goes away.

There are edge cases. Empty text, text like "zwei", and "2,5,1" must all give the default, and negatives like "-0.125" must parse. Before parsing I convert the text with `Utf8ToAnsi`, the same as the other reads probably do. Tests should show that German and English both write "2.5", and that each case reads the same under both locales. The settings test should confirm that a comma file from an older build still reads as 0.5.